The tests that launch the app as a child process each have to hand-build an offscreen display and a throwaway home, which is repetitive and easy to forget. Every test should get a private home and offscreen platform automatically, so no launched copy ever touches the real user's files.

Right now this test copies QProcessEnvironment::systemEnvironment() and then overrides QT_QPA_PLATFORM to offscreen, HOME to session.path(), and XDG_STATE_HOME to a state folder under the session, alongside the overrides that matter to this scenario. The first three are general hygiene, not part of what the test checks. Repeating them in every launch means one missed line could let a child write into the developer's real home. I plan to have the SingleInstanceUsers fixture set a private home and the offscreen platform in the test process's own environment, probably in SetUp, and restore them in TearDown. The copied system environment then carries them without any per-test work.

The test keeps only what defines its scenario. XDG_DATA_HOME points at the session data folder, because that is where the held lock lives. XDG_RUNTIME_DIR and TMPDIR stay overridden too. One thing needs checking: HOME and the state folder will now come from the fixture, not the session. I must confirm the child's behaviour here depends only on the data and runtime paths. The test should still assert the launch explains why it cannot reach the running instance, with nothing written outside the temporary folders.